Switching between the studio view and the Mini Player takes several calls that must run in a fixed order: enter the mini player, set the active flag, open the mini output; or return the ring before stopping the Mini thread. Callers, including the window-race test, repeat this sequence and can get it wrong. The switch should be one operation in each direction, with a success result for entering the Mini Player.

Today the window-race test spells out the mode switch by hand. It calls EnterMiniPlayer, sets miniPlayerActive, opens beat capture and then the selected mini output through RunDeviceOperation. Going back, it calls ReturnToStudio, which per its comment gives the ring back before the Mini thread is stopped, then StopMiniOutput, and clears the flag. That ordering is fragile, and any production caller probably duplicates it. I am folding each direction into one call: SwitchToMiniPlayer, which reports success, and SwitchToStudio. Each keeps the flag update and the ring/thread ordering inside. Opening the selected mini output moves into the mini-player switch. Beat capture stays a separate step after it, because it is not part of the mode change.

The switch back probably still needs to return the ring before stopping the output, so that audio callbacks never see a stopped owner. Other callers of the old pieces need a look to move them onto the new calls. The test keeps its existing steps: stop the audio loop and wait for inCallback to clear before switching. It should now assert that SwitchToMiniPlayer succeeds, and it should keep stressing repeated switches in both directions while the audio threads run.